CommandServer does two jobs at once. It is the engine of kolvo-loopback-server, and it is also the threaded peer that tests and benches use to record exactly what a client writes and when each line arrived. Because of this, the server carries recording machinery it never uses, and the name says nothing about what the tests rely on. These roles should be separate types. The loopback bench should keep measuring the same thing: how late a line is stamped, and the round trip of a command with its INFO answer against a bare echo baseline. Only its peer should be the dedicated recording one.

This bench creates a CommandServer, calls listen() and switches it to SRCP answering with setAnswering(CommandServer::Answering::Srcp). It times each round trip with CommandServer::monotonicNs(), and after every sample it reads peer.lines() to work out how late the arrival stamp is. Every one of these calls belongs to the recording peer, not to the server engine. The engine's header is being reduced to the listener, the connections, their line readers and the shared layout state. It will no longer document recording, chunks or the test scripting API. So the bench has to follow the recording half to its new home, the recording peer header, and use that type wherever it named CommandServer.

I could keep a CommandServer alias for the recording peer so this file and the other benches compile unchanged. That would leave the old name pointing at something it no longer is, while the engine may still carry a similar name. A reader of the bench would then have to guess which one is meant. Renaming every use is mechanical and makes the intent obvious, so I rename. That includes the header comment and the printed row labels, "round trip, RecordingPeer + INFO" and the ratio line, so the output names what was actually measured.

Some things must hold for the numbers to stay comparable. monotonicNs() on the new type has to be the same clock as before, the one matching CLOCK_MONOTONIC and steady_clock. The stamp lag is the difference between a time the bench takes itself and the peer's arrivalNs, so a clock change would quietly skew that row. The Answering enum with its Srcp value, lines() returning Line records with arrivalNs, and the peer's own reading thread all need to carry over. Without that thread, the round trip would measure this bench's event loop and not the peer. Probably the check that lines().size() equals one per sample depends on how the bench forgets earlier lines between samples. That logic sits outside what I touch, so I only need to confirm the new type keeps the same lines() and clearing behaviour. The invocation comment still reads build/bench/bench_command_server, and I leave the target name as it is.

Other code changes alongside this. The second bench, which drives the form and the socket against the peer, needs the same include and type swap, including Chunk. The window tests move their feedback answer helper into a shared header and stop relying on timed waits. Any remaining user of the old recording API probably still needs a look.

As for checking the result, the bench must still build against the new header and run to completion. It should report the stamp lag, both round-trip rows and the ratio line without hitting "the peer does not listen" or "an answer did not come". That shows the recording peer still answers SRCP commands with one INFO line each and records exactly one line per command sent.